When a service call is logged, the request object handed to the log callback is not the one that goes out on the wire. Its header still carries whatever was there before the call: the authentication token may be missing or stale, the timestamp may be old or empty, and the request handle may not be the one actually used. Anyone reading request logs to debug a session therefore sees misleading headers. The logged request should match the sent request exactly, for plain runs, synchronous runs, asynchronous runs and secure runs alike, and a test should guard this.

In TuaServiceCallBase, each of DoRun, DoRunSync, DoRunAsync and DoRunSecure checks whether logging is on and, if so, calls c.Log with event type 6, 7 or 8 and the request object. Only after that does it call RefreshHeader(c, *fRequest), then take a request id and send. So the log callback sees the request before RefreshHeader has filled in the header. Judging by the test's expectations, RefreshHeader probably sets the session's authentication token, a current timestamp and the request handle. A log consumer that inspects the header gets stale or default values, even though the object is the same one that gets sent.

The fix is to swap the order: refresh the header first, then log, then take the id and send. The other option would be to copy or patch the header inside the logging path, but that duplicates RefreshHeader's logic and could drift from what is actually sent. Reordering keeps a single source of truth and costs nothing when logging is off, because RefreshHeader runs either way. I also leave each method's early checks ahead of the refresh as they are: the transport-open check in DoRun, the not-connected throw in DoRunSync, and the transport, disconnecting and server-shutdown checks in DoRunAsync. Requests that never go out are still not refreshed or logged. The change is the same in all four paths, so DoRunSecure gets it too.

For the test I install an OnLog handler that keeps only events of type 6 or 7 whose data casts to uaReadRequest. For each one it records the type, the header's RequestHandle, whether the header's AuthenticationToken equals the session's token, and the timestamp ticks. It guards the list with a mutex because the async log may fire on another thread. I run a read through Run, one through RunSync and one through RunAsync, and wait for the async handler through a promise with a 30-second limit. Then I clear OnLog so later events don't touch dead locals.

The assertions are exactly three events with types 6, 6 and 7 in that order. Each event must have a nonzero handle, carry the session token, and have a timestamp within 600 seconds of NowUtc, converted through uaDateTime::FromDateTime. The window is wide on purpose, so clock jitter cannot make the test flaky while an unset or zero timestamp still fails. If the session has no token, the comparison falls back to an empty uaNodeId. The secure path is harder to reach from a request test, so I leave it uncovered here.